The MCP bridge tests use a fake page that records emitted events. A test can set how the page answers a request, or make it refuse with an error, by writing to public members. Some tests do this while the bridge's serving thread may already be calling emit, so the fields are read and written from two threads with nothing ordering them. That is a data race, which thread checkers will report and which can make tests flaky. Setting the handler or the refusal should be safe at any time, with no change to what the tests check.

Today RecordingPage exposes `on_request` and `refuse` as plain public fields. In emit, `refuse` is checked before any lock is taken, and the handler is read as a bare field while the serving thread runs. A test such as SettingsStatusDescriptorAndRestart assigns `page.on_request` after the bridge is already running, and RunningBridge probably starts serving in its constructor. Tests in the forwarding and connection suites assign the handler or `refuse` right after building a RunningBridge. So the test thread's write and the bridge thread's read of the same std::function or optional can overlap, with no happens-before edge between them. The fix belongs in the fake, not in the tests' logic.

I plan to make both fields private. A setter for each takes the page's existing `mutex_` before storing, and emit reads both under that same lock. Inside the locked section, emit checks the refusal first and then copies the handler into a local. It must not call the handler while the lock is held. Handlers call `state.deliver_reply`, and the doc comment says the handler runs inside emit. If the handler ran under `mutex_` and anything it triggered reached back into the page, or some other code waited on `changed_`, that path could deadlock. Copying the std::function out keeps the lock short and lets the handler run unlocked. A mutex is the right tool here rather than atomics, because neither std::function nor optional<string> can be made atomic. It is also better than requiring every test to set things before the bridge starts, since the lifecycle test deliberately swaps the handler mid-run.

The only visible change for callers is that field assignment becomes a call to `set_on_request` or `set_refusal`. Every test file that assigns these fields has to switch over, including `answer_at_once` in the connection tests. A grep for other users is still needed. The refusal now returns early from inside the locked section, so a refused emit is still not recorded in events_, just as before. The tests keep their expected responses. The proof the fix works is that they run clean under a thread sanitizer.